The markup picture (the field drawn from tiles with obstacles, guard posts, entrance and exit labelled on it) can only be drawn by the editor window. The command-line program is gaining `--reach` with a `--png` picture, and that picture should show the level's markup exactly as the «разметка» page does, without opening a window. The drawing needs to be usable outside the form, and the form must keep drawing the page exactly as before. Otherwise the two pictures will drift apart, and users will see different markup in the editor and in the file.

Today `TForm1::pereris` does all of the markup drawing against `Image3->canvas()`. It sets a black pen and a pale pink solid brush. It then paints a background rectangle from (0, 0) to at least `MarkupBackgroundSpan` (1500) in each direction, or to width + 1 and height + 1 of the current picture when that is larger. Next it copies every field cell from `Image1->canvas()` through `CopyCells`, using `gridCell` for the target and `tileRectOf` for the source. Last it switches to the markup style and draws the labels. Each obstacle `1..obstacleCount` is a rectangle labelled with its number. Each guard post `1..guardCount` is a small circle of radius `MarkupMarkRadius` labelled "ох" plus its number. The entrance is a circle labelled "вх", and the exit zone is a rectangle labelled "вых". Every label sits `MarkupLabelOffset` pixels right of and below the corner. `setMarkupStyle` is black pen, black diagonal-hatch brush, and font size `labelFontSize`.

All of it is member code that reads `Image1`, `Image3` and `model_`. So the new `--reach` path, which writes a PNG from a project folder, cannot reach it. I could build a hidden form in the command-line run, but that drags in widgets and the whole window setup just to paint one image. I could also copy the drawing into the reach code, but then two copies of the same labels and offsets would drift the first time anyone touches one of them. I'd rather move the drawing into a free function in a new `ui/markup_picture` unit. It takes the markup canvas, the tileset canvas and the `LevelModel`. The style goes into a free `setMarkupStyle(Canvas&, int fontSize)` in the same place, so a caller without a form can use it too.

The form then becomes a thin shell. `pereris` just calls `drawMarkupPicture(Image3->canvas(), Image1->canvas(), model_)`. `TForm1::setMarkupStyle` stays a member but forwards to the free function. It probably has other callers in the form, such as the markup tools drawing while the user drags, and keeping the member means they don't change. The constants and `markPoint` leave this file's anonymous namespace and move with the drawing, since nothing else here uses them. The new unit also needs its own way to format the numbers in labels, because `number(k)` was reachable here and I need to check what the new file can include.

The edge cases carry over unchanged. If the canvas has no picture yet, width and height count as 0, so the background still spans 1500 × 1500. The right and bottom outline of that rectangle must stay outside a large picture, hence the +1. Obstacle and guard arrays are indexed from 1 up to and including the count. An entrance left at (0, 0) is still drawn there. The picture only draws what is in the model; the check code flags an unset entrance separately. A tileset canvas with no picture should behave as it did, whatever `CopyCells` does with it.

Beyond the form, the command-line reach code is the caller this is for. It has to supply both canvases from images it loads itself and pass the model's label font size. The CMake source lists need the new file in whatever target the program links, and probably not only the GUI one.

A test should draw the markup for a small model into a bare canvas with no window. It should pin down a background pixel in the pale pink, a copied tile pixel matching the tileset, and dark pixels at an obstacle outline and at the entrance circle. Ideally it also checks that the editor page and the standalone call give identical images for the same model, which is the point of the move.